Catalog lookups on HFS+ volumes spend too much time on overhead rather than on the tree walk itself. Every node read allocates fresh buffers and zero-fills bytes that the read overwrites at once. It also copies the record offset table into its own vector. Key comparisons go through an indirect callable, and lookups that only need a record's data parse and copy the whole key name. Lookups run constantly, one path component at a time, so this adds up. I want them to be noticeably cheaper while returning the same results and the same error messages for malformed trees.

Today `descend` lives in an anonymous namespace here and serves both `search_btree` and `find_first_leaf`. On every step it either finds an index node in the `NodeCache` or calls `read_node`, which builds a brand-new `BTreeNode`. Its `data` vector is resized, and so zero-filled, before the source fills it. A second vector, `offsets`, then receives a copy of the whole offset table. When the walk reaches a leaf it is moved or copied out, so every lookup pays for at least one fresh node even when the previous lookup ended in the same leaf. The comparator is a `Comparator` called through a type-erased wrapper for every record visited. Most of the cost is allocation and indirection, not the tree.

My plan is to make node storage reusable. `read_node_into` fills a caller-supplied node and keeps its capacity, and `read_node` becomes a thin wrapper around it. The data vector uses an allocator whose default construction leaves bytes alone, because the read writes all `node_size` bytes anyway. I drop the `offsets` copy entirely. `offset(k)` reads the big-endian entry straight from the tail of `data`, which is safe because `read_node_into` still rejects a table with `2 * entries > size`. `record_data` and `extract_index_child` move inline with their hot checks. Only the rare error construction stays out of line, in `record_error` and `detail::short_index_record`. For `extract_index_child` the short-record message must still distinguish "index record too short" from the key-length form. The helper therefore branches on `record_length < 2` itself, and the inline caller uses a key length of 0 when it cannot read one.

`NodeCache` gains a slot for the most recent leaf (`keep_leaf`/`take_leaf`, matched by node number) and a small pool of spare nodes (`spare`/`recycle`). A displaced leaf goes back to the pool, which takes nodes only up to `kMaxSpares` and only if they actually own a buffer. Cached index nodes become plain values in a container that keeps addresses stable on `emplace_back`, probably a deque, so `find` and `keep` can still hand out pointers without a `unique_ptr` per node.

I could keep the descent in this file and just tune it. But the per-record comparator call is the hottest path, and the clean fix is to let the descent be a template over the comparator type. That means moving it, `search_btree`, `find_first_leaf` and probably the `Descent` enum into the header. To keep the template small, I'm leaving its error formatting here as `detail::unexpected_kind`, `too_deep` and `wrong_height`. Their message texts have to match the current ones exactly. On the catalog side, the lambda becomes a `KeyOrder` class so that its type reaches the template. I'm also splitting `catalog_key_data_offset` out of `parse_catalog_key` so callers that only want the record data skip building the name vector.

The edge cases are mostly about reuse. A `read_node_into` that fails after its range check leaves `number` set but the contents partial, so callers must discard that node, not cache it. `take_leaf` must return nothing when the number differs, so a stale leaf is never used. The depth limit `kMaxTreeDepth` and the exact parent-height-minus-one check must survive the move unchanged. Nodes whose buffer was moved out must not enter the spare pool.

Tests should cover several things. Repeated lookups landing in the same leaf and in different leaves should return the right records. Every error message should stay unchanged: bad node kind in both modes, too deep, wrong height, short index records of under 2 bytes and of under `key_length + 6` bytes, and record index and offset errors. Offsets should still be read correctly at the node's end, and the index cache should stop growing at its limit. Other callers of `read_node`, `Comparator` and `parse_catalog_key` still need a look.